When the report command's output path is a symbolic link the kernel will not follow for us (another user's link in a sticky shared folder), the user probably gets only a generic write failure. Names with odd characters can also break the one-line error messages. The user should get a clear, distinct exit status and readable single-line errors.

Today the contract on runReport gives three exit statuses: 0 for success, 2 for an unknown location or port, and 1 when the file cannot be written. Errors go to `err` as one line. A refused symbolic link probably lands in the "cannot be written" bucket. But it is really a bad choice of path by the user, like naming an unknown port, so I want it to report 2. Leaving it at 1 would suggest a transient or disk problem the user cannot act on. The one-line promise also fails if a path or location name carries a newline or control characters. So names in error text get escaped. Options::error, which the argument reader fills, is documented as fit for a terminal too.

The implementation has to tell this refusal apart from other open failures. I still need to check how the open call reports it and whether that is enough. The help text may need the new status too. Tests should cover several cases. A link owned by another user inside a sticky shared folder gives status 2 and a single line. An ordinary unwritable path still gives 1. A file name with a newline or escape character comes out escaped, on one line, in both runReport errors and argument errors.